Colour conversion and the scaler carry extra machinery: shape-keyed cached scaling contexts with their own thread count, and a read-ahead stage put in front of every colour conversion. I want this gone, so conversion runs on the caller's thread again and the scaler stays small and predictable.

Right now the scaler keeps a Shape of source and target width, height and format. contextFor rebuilds the SwsContext only when that shape changes and returns nullptr when libswscale cannot scale it. newContext builds a context on a given number of threads, with 0 meaning one per processor, and run feeds the plane pointers and line sizes through. On top of that, convert wraps the child in a ReadAheadClip so earlier steps make the next frame on a thread of their own. The result is threads inside libswscale and a read-ahead thread per conversion, probably fighting for the same cores, and a lot of code for one call.

I'm removing Shape, shape_, contextFor, newContext and run. The scaler keeps context_, prepared_, prepare and the bt709_ and fullRange_ flags, and convert passes the child straight to ColourConversionClip. The scalePlanes body still needs a look so it gets context_ without those helpers and still handles formats libswscale refuses. Tests should check that conversions between differently sized or formatted frames in a row stay correct, and that an already matching clip still passes through unchanged.